File dialogs built from pipe-style filters show the patterns twice when the description already includes them, e.g. "Bitmap files (*.bmp) (*.bmp)". The filter list should show each pattern group only once and read cleanly. Descriptions that do not name their patterns should still get them appended.

QtFilterFromPipes splits a filter like "Bitmap files (*.bmp)|*.bmp" on '|' and takes the parts in pairs, description then patterns. It turns the ';' separators in the patterns into spaces and always appends " (" + patterns + ")" to the description. Many callers already write the patterns into the description, so Qt gets a doubled parenthesis. I still want to keep the append for bare descriptions, because Qt reads the patterns from the parentheses. So I'll build the space-separated patterns once, check whether the description already contains '(' + patterns + ')', and if it does, use the description as it is.

The match is exact. A description that lists "*.jpg;*.jpeg" in a different order or with other spacing won't match and still gets the suffix. That is acceptable because Qt still parses the filter either way. A test should pin three cases: a description that already carries its patterns comes through unchanged, a bare description gets the suffix, and multi-pattern groups with ';' work in both cases.